The control's temporary folders and downloads need tightening. Today a base folder is accepted when it is the user's directory, even if group and others can enter it. Folders left by a killed host pile up forever. A download can grow or run without bound, and a failed one gives no reason. A failed open can also leave the previous sheet on screen. Pages should only be written to a private base the user owns, or else to a fresh private one. Stale folders should be cleared. Downloads should have adjustable size and time bounds, with a readable failure reason. A failed open must not show the earlier sheet.

Today EnsureTempBase runs mkdir with mode 0700. If the folder already exists, it only checks with lstat that the path is a directory owned by the effective user. The mode bits are never looked at, so a folder of the user's that is open to everyone passes. After that, the control works on its folder through path strings: tempPath_ is built from the base plus RandomName(), and the only record of it is the tempFolderOwned_ flag. Each later operation resolves the path again. Nothing marks a folder as belonging to a living control, so a host that is killed leaves its numbered folder behind for good.

I want the control to keep descriptors instead of a flag. That means folderFd_ for its own folder, baseFd_ for the base, and folderName_ for the folder's name within the base. Clean-up then goes through openat and unlinkat on those descriptors and never goes back through the path. The control holds an flock on its folder from the first open until it is destroyed. The lock ends with the process, so at construction any numbered folder in the base that can be locked was left behind by a dead host and can be emptied and removed. I limit that sweep to names that look like RandomName's output, 1 to 9 digits with no leading zero, so the user's other files are never touched. I also check that the name still refers to the same folder before removing it. If the configured base is a link, is not the user's, or is open to group or others, I don't give up. Instead I make a private base with mkdtemp under $XDG_RUNTIME_DIR, $TMPDIR or /tmp, set ownBase_, and remove that base on destruction. That keeps the control working on machines where the default base is set up badly. OpenBaseFolder and RemoveTempFolder hold that logic, and EnsureTempBase should share the same private-folder check.

Downloads get a DownloadLimits struct, with maxBytes defaulting to 256 MiB and maxSeconds to 600, plus setters and getters next to WaitLimits. When a transfer passes either bound, the control cancels the read, deletes any partial file and raises DownloadError. It records the reason for DownloadErrorText(), which is cleared to "" when a download succeeds. The read service can still send progress or completion for a read the control has already dropped, so I keep a cancelledReads_ set and ignore late notifications for those names. OnReadComplete gains a failure string, so the service can say why a transfer broke off. It defaults to empty so existing callers still compile.

The failed-open problem is separate. Once a second open fails, nothing tells the control that the earlier page is still showing in the browser. I'll track requestedPage_ and pageShown_. pageShown_ is set when a navigation completes for the requested page and cleared when an error page replaces it. Commands like FindInDocument then need to check for a real page before acting.

The edge cases I see are these. The other-user case needs root to plant. The base path may carry trailing slashes, so one helper should strip them. A folder may be swapped between listing and removal. A reused random name must stay distinct from a folder another living control holds.

For tests, the fixture base must be made 0700 "as installed", or the stricter check will reject it. One test plants three kinds of base in a sticky, world-writable folder: one made by another user and open to all, a link to the user's private files, and the user's own folder open to group and others. The test has to show the user's files are untouched and that pages land somewhere else. Another test should kill a host and confirm its stale folder is swept while a living control's locked folder is kept. I also want download tests against a streaming server that exceed each limit. Finally, a widget test should check that an unreadable workbook, a wrong password, or a missing workbook never leaves the earlier sheet visible.